When blocks of a file are moved around, a sync with version 2 comparison fetches far more than it should. A long range whose first part holds the start of a moved block is found neither whole nor through its first part and the runs behind it. The search stops there, even though the peer holds most of the parts inside those runs. In a file that mostly matches the peer's, those parts should still be checked. Then only the bytes around the moved blocks' ends get transferred, not hundreds of kilobytes that the peer already has.

Today, when a range is not found, Settle splits it into parts only under certain conditions. It splits a top-level range, a range whose parent found some, a repeat, or content cut only at the longest ranges. Otherwise a missing range is taken as a region sharing nothing. SplitOf checks a range through its first part and then at most kPartRuns runs of parts, each one level up unless it is a single part. The peer can only find a run where the content around it was found. So when a moved block starts inside the first part, the first part misses, and every run behind it misses too. None of those satisfy the split condition, so the search ends and their bytes are fetched whole, though the peer holds their parts.

My fix is to mark the first part and the runs that SplitOf emits with a new amongRuns flag on both Part and Open, carried from the split into the Open built for it. When one of these misses, Settle still splits it, but only when the file shares much with the peer's. I measure that with a running count, foundBytes_, added to by whole.len each time a range is found. The file shares much once foundBytes_ times kSharesMuch, which is 8, reaches the job's data size. I gate on this rather than splitting every missing run unconditionally. In a file that shares little, missing runs really do mean nothing is shared, and descending into them would cost round trips and check messages for no gain. A global found-bytes ratio is cheap, and it matches the cases where moved blocks are the likely cause.

There are edge cases. foundBytes_ grows as answers arrive, so early misses in a file may not split while later ones do. That is acceptable because moved-block files find most of their content quickly. foundBytes_ is only counted after the repeat check has set found to -1, so repeated ranges do not inflate it. The flag is set only on parts coming from the runs branch of SplitOf. Finer splits of those parts get the default value unless they too come out of that branch.

The test moves six randomly cut blocks of a 2 MiB random file into a random order and rebuilds with look-ahead effectively disabled. It should pin total traffic well below what the old behaviour cost. I'll use a bound of 10,000 bytes, noting the roughly 436 KB seen when the search ended at a missing first part.